The Messages tab's conversation list depends on the island module for things that belong to messaging: the pairing reward it advertises, the once-per-source friend-guide impression tracking, and the solo-island check. Meanwhile the island's space screen lives under messaging. The ownership should be untangled so that messaging no longer reaches into island code for its own concerns.

Right now ConversationListScreen includes island/friend_guide.h and calls island::PAIR_REWARD_SHELLS, island::trackGuideShowOnce and island::isSoloIsland. The dependency points the wrong way. The reward constant and the impression tracker are shared by the Messages empty card and the island tab, so they belong on the messaging side. Conversation grouping, including isSoloIsland, is also moving into kiwa::messaging. I'll put the reward constant and trackGuideShowOnce into a small messaging header, friend_guide_impression.h, and strip the tracker and its analytics and QSet includes out of friend_guide.cpp. The list screen can then use the unqualified names. SpaceScreenModel goes the other way, into kiwa::island, and reaches back with messaging:: qualifiers.

The tracker's behaviour has to stay the same: a static set keyed by source, so "home_empty" and "space_empty" each fire FRIEND_GUIDE_SHOW at most once per process. Both screens now share that single messaging-side set. A test should check that a second call with the same source returns false and sends nothing, that a different source still fires, and that pairReward() still reports the same value on both screens.